Running `analyse` with `--analysis TITLE` on an analysis the case has never run gives a report table with only row and column headings and no data. That is because the case keeps no field choices for that analysis. Asking for an analysis by name should show its columns, so the request gives a useful report without needing `--all-fields`.

In SelectAnalyses, each `--analysis` title is looked up and only its Selected flag is set. Its Fields keep whatever selection the case stored. A case probably stores field choices only for the analyses it runs. So for an analysis like Resource Dependency in the example case, no selected field has a column, and the table comes out empty apart from its heads. I want a fallback in that loop. If none of the analysis's fields is both Selected and HasColumn, I select every field that has a column and leave selections that are already on as they are. When the stored fields already make at least one column, I respect them. That is why I don't simply force `--all-fields` behaviour.

The help text for `--analysis` should describe this fallback. The new test copies the example case and runs it with `--analysis "Resource Dependency"`. It checks for status 0 and that the report contains the column text "Relevant Actions" and "Additional frustration".